A missing file is reported gone whenever its directory's device matches the one recorded at import. But an unmounted bind-mounted share exposes a directory on that same device, so files are wrongly treated as deleted. The check should tell mounts apart, and still accept older records that carry only type and source.

Today StatDeepestParent walks down relative's parents, as OpenBeneath does, to the deepest directory that exists. It fstats that directory, closes it and hands back the stat, so callers only get st.st_dev to give to FileSystemNow. A device number cannot tell a bind mount from the directory it covers. It probably also cannot distinguish two mounts of the same type and source. Telling mounts apart means looking up the mount, and that needs the directory itself rather than its stat. So I am replacing the function with OpenDeepestParent. It keeps the walk but returns the O_PATH descriptor, or -errno, and it still fills reached. I also switch errors to the -errno convention that OpenRegularBeneath uses.

Callers have to change too. OnItsFileSystem passes the descriptor to FileSystemNow, closes it, and compares with SameFileSystem instead of plain string equality. LoadFileItem records FileSystemOf(fd). The tests should pin down three cases. A record holding only type and source ("hereBefore") still counts as the same file system. A record naming another mount point with the same type and source gives error 3022 at the directory. The start directory is still what gets reported when no parent exists.